When the choice list for a surface's special data comes up (after asking for the surface), each row shows a number and a text with a mark before it, such as "27       ~ Hologram". Users naturally type what they read, such as "Hologram", "hologram" or "SEL" for the SEL radial gradient. Those should open the same sheet as typing the number or double-clicking the row, not be rejected as unknown. A word that several choices share, such as "gradient", should still name none of them. Users should be able to choose by the words on screen, not only by memorised codes.

I understand that a typed answer to a built choice list is matched against the entries' values, which is why "27" works and a double click works, and I expect "Hologram" or "SEL" to be refused with an "Unknown" message. I still need to confirm that in the matching code. The displayed text carries a leading mark ("~" or "*"), padding and several words, so comparing the whole typed string with the raw text is not enough. The user reads "Hologram", not "     ~ Hologram".

I plan to make the matching follow what the user reads. The text minus its mark and spaces should match in any case, and so should a single word that appears in the text of exactly one entry that carries a mark. A word shown by several entries ("gradient", "radial") and a bare number should name no entry through the text, because numbers keep their existing meaning as values. Entries that stand for a text, such as a file name like "my lens.len", must be matched only by their whole text and never by a word inside it. Otherwise "my" would pick a file. I prefer this to adding fixed aliases per choice, because the list is built by a handler and the same rule then works for every marked list. The dispatch-level test covers these rules, including case, surrounding spaces, parenthesised words and the file entry.

For this Qt test I want to pin down the whole path. On a three-surface lens with no medium at surface 3, I answer "3" and then "27", "Hologram", "hologram", a double click on the "~ Hologram" row, or "SEL". Each time the row "27       ~ Hologram" must be in the list, one level must be open, the expected hologram or grin kind 10 must be set on surface 3, and the status must not contain "Unknown". The sheet is then closed.